Widgets and actions that show user data rather than interface text are marked to keep the language walker from translating them. Each call site does this by setting a raw "kestrumData" property string. One typo would let user data be overwritten by translation. The marking should go through a single, checked spelling.

Right now each place that shows data rather than interface text calls setProperty("kestrumData", true) on the object itself. In SearchPage that covers the search-words combo and the exclude line edit. Other places do the same: list widgets, count labels, the status-bar labels in TaskWindow, the folder tree view, message labels, and even a QAction in CabinetCommands whose caption is a path. The property name is a string literal repeated everywhere. A typo would compile without complaint, and the walker would then translate a cabinet path or a user's search words. I want one named entry point, LanguageWalker::markAsData, taking a QObject so that actions work as well as widgets. The walker owns the property name, so the knowledge of how marking works stays with the code that reads it.

This is a mechanical swap at each call site. Files that lacked the common/LanguageWalker.h include, such as SearchPage, LabelPage and CabinetCommands, need it added. A few dialogs also move from DialogParts.h to common/Forms.h, which is probably a separate tidy-up that lands alongside. A test should mark a widget and an action, run the walker over them, and check that their text stays as it was. It should also check that unmarked siblings do get translated.